The simulated sensor line only accepts speeds up to 115200 baud, so file-transfer tests that move a lot of data have to crawl. Sensors should also be able to run at 230400, 460800 and 921600. The line also gives no way to tell how many frames were lost because they began while a reply was still being sent. Tests need that count to check bus timing.

Today kSpeeds lists eight line speeds, from 1200 through 115200, and these match the sensor's own speed table. The new transfer tests push whole files through the line, and at the current top speed that is slow. I want to extend the array to eleven entries by appending 230400, 460800 and 921600. The existing eight stay as they are, in the same order, so any code that indexes them still finds the same values. The comment should say that the faster speeds go beyond the sensor's own table and exist for the tests. The termios speed-to-baud mapping on the port side already knows 230400 and has to know 460800 and 921600 as well. I should also check that whatever validates a sensor's speed uses kSpeeds and not a hardcoded count.

On the second point, LineCounters counts valid frames, bad runs, unheard frames and replies. It has nothing for a frame that starts while a reply is still going out, and in that case the frame is simply lost. I'll add a collisions counter next to the others, zero-initialised. The line logic must increment it at that moment and must not also count the frame as unheard. I still need to check where that happens. A test should overlap a request with a reply in flight and expect collisions to be 1 while frames stays unchanged.